When a decode on the main thread raises an error report, the process can hang instead of exiting. The report exits from inside the decode, which still holds the image decode lock. The exit then waits for the prefetch worker, which is blocked on that same lock. Error reports should end the process promptly.

Right now workerLoop takes imageDecodeLock with a plain lock_guard around s_prefetch.decode. If the main thread is decoding and an error report exits the process from inside that decode, the lock is never released. imagePrefetchStop runs at exit, sets stopping, and waits for the worker to finish. But the worker is blocked forever in the lock_guard constructor and never sees the flag, so the two wait on each other.

I'll have the worker poll with try_lock. Between attempts it takes s_prefetch.lock, returns if stopping is set, and otherwise waits on s_prefetch.changed for up to 1 ms. Once try_lock succeeds, the lock_guard adopts the lock, so release still happens on every path, including the PlatformBoxDeferred catch. A plain blocking lock with a timeout isn't available on std::mutex, and the condition variable wakes early when stop notifies it. Returning before taking the lock leaves the current slot alone; I think stop already frees untaken pictures, but that needs a look. The header comment on imagePrefetchStop should say this case is covered. A test should hold imageDecodeLock on one thread, call imagePrefetchStop, and check that it returns.